The C++ sources do not follow the project's formatting rules. Some lines run well past the column limit, include orders are inconsistent, and a few short bodies are split when they would fit on one line. Bring the tree-node code, along with the other touched sources, in line with the configured formatter so that later diffs stay small and readable. Behaviour must not change.

In the tree-node file, three spots break the formatter's style. The TTreeNodes constructor spreads a one-statement body over three lines, although it fits on one. The node creation in insertChild, which chooses between m_factory and a plain make_unique, runs past the column limit. The single-line for loop in renumber is also too long. The other touched files show the same pattern: over-long calls and declarations wrapped at argument boundaries, includes re-sorted alphabetically, a requires clause de-indented, and trailing comments aligned. So this is one formatting pass over the whole tree, not a targeted fix.

I want the configured formatter to produce the result rather than wrapping lines by hand, so a later run of the tool does not reformat everything again. The edge to watch is that only whitespace and line breaks change. The ternary in insertChild keeps its exact branches. The constructor still sets m_root->m_expanded to true. The renumber loop keeps its from bound and its size_t cast. No new test is needed. The existing tree-node and other suites should pass unchanged, and a formatter check on the tree should report nothing left to fix.